With pipelining on and "delete on retrieve" set, downloading stalls once per message. After a message is stored, its DELE goes out and the next message is requested only after the DELE's reply arrives. That costs a full round trip per message, which is exactly the delay pipelining is meant to remove. The next message, when it is going to be fetched, should be requested together with the DELE so the server sends it while the reply is read. Deletion must still come only after the message is stored. A refused DELE or an unstored message must behave as it does today.

Right now, when the header of message n+1 has been read ahead, HandleHeaderAhead sends its RETR early only if nothing has to come first. It gives up whenever retrDeletes_ is set or DeleteOnRetrieve() is 1. In that mode, once message n is stored, HandleMessage sends the DELE through SendThenTop and moves on. Message n+1 is requested only after the DELE's "+OK" has been read and the held header has been acted on. The DELE has to follow the storing, but nothing requires RETR n+1 to wait for the DELE's reply. Under pipelining it can go in the same write, right behind the DELE.

So at the point where message n is stored and will be deleted, I want to check whether the held header is for n+1 and whether its verdict will be a plain fetch. If so, I send "DELE n" followed by the usual TOP-ahead-then-RETR sequence. A plain fetch means the header is valid, not oversize, not failed, has no RETR out yet, and we are in download mode. The message must also not be deleted, blocked or ignored, and it must not be in unconfirmed_. That condition already sits inline in HandleHeaderAhead. I'll move it into a WillFetch(const Held&) helper so both places test exactly the same thing. HandleHeaderAhead then keeps its early RETR for the non-deleting case. When deletion is on, it deliberately sends nothing and leaves the RETR to the DELE site. Sending it there would put RETR n+1 ahead of DELE n, and the DELE must not go out before message n is stored.

SendRetr gains a form that takes a command to send first and the held header being fetched. It marks that header's retrSent and records whether it is to be deleted, using DeleteOnRetrieve() at the moment the RETR goes out. The old single-argument SendRetr stays as a wrapper with an empty Held. I'm assuming a default Held is not valid, which I should confirm. Both entry points then share one place that builds the TOP/RETR text and sets nextTopBefore_.

ActOnHeader has to learn about this. Today, when retrSent is already true it sets retrDeletes_ to false, because an early RETR never happened with deletion on. That no longer holds, so ActOnHeader takes a `deletes` argument, carried from Held::deletes through ContinueWithHeld, and sets retrDeletes_ from it. Settling the flag when the RETR is sent also means a setting that changes mid-flight cannot make the deletion disagree with what was requested. HandleHeader passes false for both.

There are edge cases to get right. If the held header isn't n+1, or its verdict needs something else first, the old SendThenTop path is used unchanged. If message n cannot be stored, no DELE is sent, and RETR n+1 goes out alone through the normal path. If the DELE is refused, its error reply arrives before message n+1's data, and that must be reported without losing the message that follows. Message n+1's own DELE must still come only after it is stored.

The existing test on deletions following storage should cover three cases: both stored, the first not stored, and the first DELE refused. The stored and refused cases expect "DELE 1" and "RETR 2" together before any reply. The not-stored case expects "RETR 2" with no DELE 1. Every case ends with "DELE 2". Checking the stored file count and the event sequence confirms that a "-ERR refused" is surfaced as a POP error while message 2 is still received.